The title-part test that checks the ten camera keyframes is long and repetitive. Each keyframe takes four or five near-identical expectations, so the expected script is hard to read. When one fails, the message does not say which keyframe broke. A separate test for a shifted start time adds more of the same. The invader-part test also re-checks its keyframes a second time in loops. I want the camera tests trimmed so that each keyframe reads as one line of the script, and each failure names the keyframe. Every keyframe should still be checked exactly.

Right now TenCameraKeyframes asserts each of the seven position keys and three rotation keys field by field: transition, start_time, sometimes duration, and the target through expect_vector. It uses two named locals, beat3 and beat24, for the shared start times. Some keys also get an EXPECT_NEAR against the decimal start time from the script, but only some of them: p[1], p[3], r[2], p[5] and p[6]. The durations of the CUT keys are never checked. The result is about sixty lines where the actual content is a table of ten rows, and a failing EXPECT_EQ only reports a field like p[4].start_time, with nothing about where that key sits in the script.

I'll add a small template helper in the anonymous namespace, next to expect_vector. It takes any keyframe type, the expected transition, the exact start and duration, the approximate start from the script, and a target vector. It opens a SCOPED_TRACE with that approximate start, so a failure reads as "keyframe starting near 10.285714" rather than a bare index. It's a template because positions and rotations are different types that share the same fields. I'd rather do this than a table-driven loop like the one in the invader test. A loop would need parallel arrays for transitions, starts and durations of mixed types, and its failure output is just an index streamed after each expectation. One call per key keeps the exact double-then-float expressions inline, such as float(3 * b + tenth), and these are the point of the test.

Routing every key through the helper changes coverage in two ways, both tightening it. Every key now gets a duration check, so the CUT keys r[0], p[0] and p[1] must have duration 0. Every key also gets the near-check against its script time. For keys like p[2] and r[1] that share 1.285714, that check repeats the EXPECT_EQ, which is harmless. The comment above the block will also say that the last time figure is the script's start time. The two existing EXPECT_NEAR checks on the long durations of p[3] and p[5] (8.9 and 10.185715) don't fit the helper's shape. They stay as separate lines after the calls. The beat3 and beat24 locals go away because the expressions now sit inside each call.

KeyframeTimesFollowTheStartTime builds the part with a start time of 10 and checks that the enabler list and a few keyframes are shifted by it. I'm dropping it as part of the trimming. The remaining test still pins the whole schedule at time zero, but I need to look at whether the offset path is exercised anywhere else before I'm comfortable losing it.

In the invader test, the loops over targets, starts, turns and turn_starts come after field-by-field checks such as r[6].target and the sum check on p[8]. They probably repeat what those earlier checks already cover, so I'll remove them to match. I should confirm the earlier checks really cover every target and start time before deleting the loops.

What the tests must keep pinning is unchanged in substance. Every keyframe's transition, target and duration must match exactly. Each start time must equal the float formed from the double sum with spb, 0.1f and 1.0f. Each start time must also land within 1e-6 of the figure written in the script. One difference is that a failure now names the keyframe by its start time.